In framed pulldown submenus, an item made only of the frame's horizontal line character draws like any other item: in the item colour, not joined to the frame's sides. Such an item should read as a proper separator, drawn in the frame colour and closed by matching tee characters. The keyboard and mouse behaviour should also be documented in the header.

Today DrawItem pads or trims an item's text to the submenu width and draws it in the hilite, disabled or item colour. A run of horizontal line characters therefore ends up beside the frame's vertical bars, not joined to them. I'll treat a non-horizontal, framed item as a separator when its text is non-empty, its hotPos is 0 and every character is the frame's horizontal character. I draw it in the frame colour and put tees on b.left and b.right. The tees depend on whether the vertical and horizontal frame characters are double or single, which gives four pairs.

DrawItem reads the rectangle from Bounds on every draw, and Bounds recomputes it from the video model. So I'll compute all the rectangles once, when Choose first shows the menu, keep them in bounds_, and have Bounds index that cache. Show may be called on some other path before Measure has run, which would leave bounds_ empty; that still needs a look. Tests should check the left tee and the right tee on the separator row of a single-line frame.